The updater freezes its windows while it works. The update check and the installation of downloaded packages both run on the GUI thread. For as long as a slow peer is answered, or files are extracted and copied, nothing repaints and nothing can be clicked. The engine also opens its own message boxes for check errors and install failures, so a caller can neither drive it headless nor decide what to show. Checking and installing should run without blocking the interface. The engine should only report outcomes, and the caller should decide what the user sees and whether a failed run is rolled back.

Today `checkUpdates()` is synchronous. It builds a messenger request, clears the list, and runs the exchange over a member `QTcpSocket`. It returns false after `showCheckError` has already put a box in front of the user. `installUpdates()` is just as direct: `installPackage` runs package after package on the GUI thread. On failure, `failInstallation` and the private `rollBack` over a local vector of packages take over, and the static `restartUpdater` comes after. So the engine mixes three things: the work itself, the thread the work runs on, and talking to the user. That mix is why the windows go dead and why nothing outside the engine can choose how a failure is presented.

I want the engine to only start work and report. For the check, I run the whole exchange through `QThread::create` and end it with a `checkFinished(Outcome)` signal. The list is emptied at once and filled only on success, so a failed check still leaves no updates behind, as it does now. For installation I move the package work into a separate `InstallRun` object living on `installThread`. It reports through queued signals, and the engine relays them as `installFile`, `installProgress`, `packageFailed`, `rollbackStarted`, `rollbackFinished` and `installFinished`. Pumping events inside the current loops would look cheaper, but it re-enters dialog code halfway through a copy and still leaves the engine owning the boxes. A worker object also keeps the reached packages alive until the run ends, which a later rollback needs for its backups.

Rollback becomes a public slot rather than something the engine decides on its own. After `packageFailed` the run waits, and the caller chooses. `rollbackFinished` carries one outcome per package that could not be undone, and then `installFinished` closes the run either way. Undoing goes last-installed first, because a later package's backup holds the earlier one's version of a shared file. `Outcome` and `QList<Outcome>` have to be registered as metatypes, or the queued connections will not deliver them.

Lifetime is the delicate part. If the engine dies while the check still waits on a slow peer, I cannot block for minutes on the way out. So the check writes into a `CheckState` held by `shared_ptr`. In the destructor the thread is disconnected from the engine and deleted only if it has finished; otherwise it is left to end on its own. The install thread, by contrast, is quit and waited for, so no package stops half-copied. An exception inside either thread must not vanish. I capture it as `exception_ptr` and rethrow it on the engine's thread. The socket turns into a `unique_ptr` that is reset per check, probably because the check now creates and uses it on the other thread and hands it back to `home`; that path still needs a look.

Other pieces have to change too. The download directory comes from `config.temporaryDir` joined through `PathGuard` instead of `QStandardPaths`. Package URL and path handling moves out, probably into `PackageLink`. The message boxes, and probably the restart, move into a new `UpdateFlow` that sequences the windows and uses the new `downloadDirectory()` accessor. Every dialog that used to call the engine synchronously needs rechecking.

Tests should pin down several things. A check against an unreachable server ends with a failed `checkFinished` and an empty list. The list is empty right after `checkUpdates()` returns. A failing package emits `packageFailed` and nothing more until `rollBack()`, after which `rollbackFinished` precedes `installFinished`. Rollback reverses order for a file replaced twice. Destroying the engine mid-check does not hang. An exception thrown in the install thread resurfaces on the caller's thread.